Several translation units each carry their own private helper that turns a fixed-size, possibly unterminated char field from the record structs into a std::string by stopping at the first NUL or at the field's size. The copies are identical in body. In one file it is named Bytes rather than Text, because Text there already returns a QString. Keeping these duplicates in sync is error-prone, and the clash of names is confusing. We want one shared helper, used everywhere, with the same behaviour for every field: bounded by the array size, trimmed at the first NUL, and with no encoding conversion.

In this file there is a local template named Text. For a `const char (&)[N]` it returns `std::string(field, ::strnlen(field, N))`. It sits next to QText, which turns the same kind of field into a QString through Cp932FieldToQString. Text appears all over the place. It supplies the keys bound into sqlite in CopyToSqlite, the values pushed into `dates`, the lookups TypeOf, UnitOf, DoctorOf, LabOf, CreditOf and NameOf, and the start and end times fed to atoi. It also supplies the dates handed to CTools::MakeDate. The other files have the same template word for word. In one of them it is called Bytes, because Text in that file is already the QString converter.

The trouble is duplication plus naming. Four copies of a one-line helper can drift apart. Worse, "Text" means std::string in some files and QString in another. Anyone reading FillItems next to this file has to check which Text is in scope. I want a single, shared FieldText with the same strnlen-bounded semantics. Each file then drops its local copy and calls the shared one.

I could have kept the name Text and moved that into a header. But it would collide with the QString-returning Text in the other file, which is still used for Treatment, the phone numbers, GuardianName and more. Those calls would then resolve to the wrong one, or become ambiguous. A distinct name avoids that and says what the function does, namely extract the raw field bytes. QText stays local here. Its conversion differs, and this change is only about the byte extractor. FieldText needs to live in a header that all four files already include. That header probably already provides Cp932FieldToQString, but I still need to check which header is the right home and that it pulls in `<string>` and `<cstring>` for strnlen.

Behaviour must stay exactly the same. A field filled to full length with no terminator must yield all N bytes and not read past the array. A field that starts with NUL must give an empty string. Some callers rely on that. In the other file, `staff.empty()` and `way.empty()` are compared with "000", and `!id.empty()` gates the DayListRow here. The template has to take the array by reference so that N is deduced. A version taking a pointer would silently lose the bound. Nothing here needs encoding changes. The bytes stay CP932 and are compared as keys against other raw fields in sqlite.

The call sites are purely mechanical. Every Text here becomes FieldText, and so do the other files' Text and Bytes calls on raw fields. The guards `r.MaterialNo[0] != '\0'` and `r.CreditItemCode[0] != '\0'` stay as they are. `.c_str()` on the temporary is still fine, since SQLITE_TRANSIENT copies the value and atoi and MakeDate consume it within the full expression. Once the locals are gone, the compiler will flag any call I forget, because the old names will no longer resolve. The one exception is the file where Text still exists as the QString helper, so there I must check that only the Bytes calls moved.

For tests, I would pin down FieldText directly. A field with an embedded NUL must be cut there. A full field with no NUL must return exactly N characters. An all-NUL field must return an empty string. Bytes at or above 0x80 must come through unchanged. Beyond that, the existing sqlite copy and day-loading paths should produce the same rows and bars as before. Checking one reservation whose codes fill their fields completely would catch any regression in bounds handling.